When a window is shrunk to fit a smaller screen, its text is scaled by a fractional point size. After the font engine rounds that size, the text can come out larger than its share of the design size. Captions then overflow the places the layout gave them, and they get clipped or wrap. Text in a shrunk window should never outgrow its designed space.

Today `Twips::font` passes `scale_` to `ProgramFont`, which multiplies the point size by it and calls `setPointSizeF`. The control rectangles from `rect` shrink with their edges rounded through `pixels`. The font's size in pixels is left to the font engine, which probably rounds up as often as down. So at some scales a caption is a pixel taller or wider than its shrunk box allows. I want the shrunk font never to exceed its share of the design. I'll keep `ProgramFont` at the plain design point size and drop its scale argument. For scale below 1, `Twips` works out the design pixel size as the rounded value of pointSize × dpi / 72, multiplies by the scale, floors with a small epsilon so exact products aren't knocked down, and clamps at 1. It then sets that with `setPixelSize`. That is why `Twips` now has to keep the dpi. At scale 1 and above the font stays untouched at its point size.

Other callers of `ProgramFont` that passed a scale need a look. Flooring can leave labels with spare vertical room, and the label widget's vertical placement for one-line text probably matters here too. A test should check that, at several DPIs and fractional scales, the pixel size equals the floor of the scaled design pixels. It should also check that it never goes below 1 and that scale 1 keeps the point size.